The randomized tests that compare nested queries against SQLite almost never write a derived table whose query reads another derived table, where the innermost query has a subquery in its WHERE. A derived query over a derived table in its own FROM can come back as that inner table's operator, with its conditions and select list naming the inner alias. That shape needs regular coverage, so that wrong results for it show up as differences from SQLite. The generator should produce such chains often enough to matter, while keeping statements short enough to read.

Today Derived swaps out the scopes, picks a kind and calls Query with DerivedDepth + 1. From turns an item into a derived table only when DerivedDepth < 2, MayNest() holds and Chance(35 - 10 * depth_) passes. Query picks one to three items, and a condition gets a subquery only under Chance(70 - 25 * depth_), often joined with AND, OR or NOT. For a chain to appear, several draws must line up at once. A derived table must sit at the top level. Its query must have exactly one FROM item. That item must itself be derived, also with one item. And its WHERE must hold a nested query directly, not buried inside a combination. Each draw can fail, so the whole shape is rare.

The engine needs a fix in how it treats a derived table whose operator turns out to be another derived table's operator, by wrapping it so the outer alias sits on an operator of its own. The generator is what keeps that fix honest, so I want it to aim at the shape on purpose rather than hope for it. I could raise the chances in From and Condition, but that would push derived tables and subqueries into every query and make statements long. A small state machine is narrower. I'll add a member chain_ with the states None, Outer and Inner.

The flow goes like this. Derived, when DerivedDepth == 0, depth_ + 2 < 3 and Chance(30) pass, sets chain_ to Outer before it builds its query. The bound means this happens only at depth 0, since the chain adds two levels. In Query, Outer forces items to 1. In From, the first item sees Outer, moves chain_ to Inner, and is made a derived table whenever DerivedDepth < 2 and MayNest() allow, whatever the chance. That inner Derived call runs at DerivedDepth 1, so it cannot start a chain of its own. Its Query sees Inner, resets chain_ to None, keeps one item, and puts a nested condition first among its WHERE parts. The usual correlated conditions can still follow that condition, but OrAcross cannot, since it needs three items.

For the nested condition I'll give Condition a Nested parameter. When it is set, Condition skips the AND/OR/NOT branch, forces nest as long as the other gates hold (Reach == SIZE_MAX, MayNest(), scopes not empty), and picks among the subquery cases 3 through 11 instead of all twelve. If a gate fails, it falls back to a plain comparison from the first three cases, which is still valid SQL.

A few edge cases matter. Query reads chain_ for chain_end before it calls From, so the outer query of the chain never mistakes itself for the end. The state is a single member, not a stack, which works because chains start only at DerivedDepth 0 and depth 0 and so never overlap. The other invariants stay as they are: every column carries its item's alias, and each level names only its own FROM. The file's header comment should list derived tables over derived tables among the supported shapes.

Tests should show that the generator now emits, at a steady rate, statements where a single-item derived table reads a single-item derived table whose WHERE contains a subquery. Those statements should pass in both dialects, and the engine's answers should match SQLite's once the operator fix is in. Without that fix, the generator should expose the alias mix-up as a difference from SQLite.